The basis-universal KTX2 test files are checked only at the load level. Tests compare the transcoded level bytes and the recorded sizes, but nothing draws one of these textures on the software Vulkan driver. A wrong row order, a shifted level after skipping, or broken blending would pass every existing check. I want a drawing test on lavapipe. It should load every multi-level basis test file through the texture manager, at full resolution and with one level skipped. It should check that the drawn picture matches the encoder's own BC3 transcode within a reasonable tolerance, and that the picture is about as faithful to the lossless texels.

The DrawingOnLavapipe suite already draws a few textures and the placeholder through the UI draw context and reads the target back. The basis files are a separate concern covered only in the load-pipeline and KTX2 reader tests. Those check that each kept level equals the transcoder's output, flipped for BC3 unless the rows run upwards. That pins the bytes, but not what the sampler shows. A mistake in how the flipped BC blocks, the texture's reported size or the skipped levels reach the GPU would go unnoticed. So I am adding a test that goes through `manager.get_texture` and draws a quad of the texture's size at the bottom left.

Lavapipe samples no ASTC, so the texture comes out as BC3. I assert `fmt::rgba_bc3` and the expected width and height under the image lock before drawing. I raise `device->max_texture_size` to 16384 so that only the resolution factor decides the size. The skip works the way the load tests do it: `texture_resolution().set(5 - skip)` around the request, then set back to 5. The flag word is nearest filtering with the manager's factor applied, 0x0000C402. Files with a single level are skipped, because the loader refuses them as no chain.

The reference cannot be exact. Two BC3 encoders choose different end points for the same texels, so I compare with the encoder's BC3 transcode of that level under a golden tolerance of {8, 0.15, 96}. That tolerance is loose enough for end-point differences. It still catches a flip or a shift, and the 15% share allows for the small levels, which have few pixels. A second check stops the tolerance from hiding a degraded picture. The PSNR of the drawn picture against the lossless texels must be at least the encoder's own PSNR minus 2 dB.

Orientation is the subtle part. The loader flips BC levels of 8 rows or more unless their rows run upwards. So files whose orientation has 'u' as its second character, and levels under 8 rows, draw their reference upside down. I map each expected row accordingly. Only the visible part is compared: min(width, extent) by min(height, extent), taken from the top rows of the texture and the bottom rows of the readback. Both references are blended over the clear colour 51, 102, 153 with the texel's alpha and rounded, matching what the draw produces. Alpha is then forced to 255.

Each drawn picture goes to the golden output folder under TEX_ktx2/<name>_from_level_<skip>.png, and a diff picture is added when the tolerance fails, so a failure can be inspected. The test needs the KTX2 test-file helpers and the texture object fixture headers for `basis_files`, `basis_reference`, `basis_lossless`, `psnr`, `scratch_dir` and `read_bytes`. Whether all of these live in those headers still needs a look. Each file is copied into a scratch directory under a per-skip name, so the two requests do not share a cache entry.

Cleanup has to match the neighbouring test. I release each texture after drawing, reset the placeholder with a throwaway `TEX_obj`, and release the manager's builtins by name. Otherwise the placeholder filled with `fill_for_test` and the builtins outlive the manager. The preceding test keeps its own builtin release loop and stays as it is.